When a save fails, the message does not always say what became of the file. Some refusals end by saying the existing file was left unchanged. Others, such as creating a new song in a folder the user cannot write to, show only a bare system reason like "Permission denied", so the user cannot tell whether anything was written. A failed write to a device gives no hint that part of the lyrics may already have reached it. Saving into a folder the user may write to and search but not list fails outright. Every refusal should end by saying what the file holds now, and drop folders should save normally.

Today each message carries its own ending. kFileSystemFull, kNoFreeName, kReadOnlyFile, kOthersFile and kFolderKeepsOthersFiles each have "The existing file was left unchanged." baked in. Anything raised through requireSystemSuccess, or by a failed creation of a new file, reaches the user as a bare systemReason. writeToDevice calls requireAllWritten and then closes the file, so a short write or a failed close also comes out bare. The reason text is the same whether the file was never touched or was half written.

Every bare RuntimeException that escapes before anything on disk changed means the same thing, so I want one place to add the ending. I will mark the messages that are already complete with a distinct type, SaveFailure, and catch everything else in saveFileSafely. There I append either the "unchanged" sentence or a "nothing saved" sentence, which probably lives in the new SaveFailure header. The choice depends on whether the walk found a file, so I record that right after SaveTarget is built. If the constructor itself throws, no file was found and "nothing saved" is the honest ending. The shared constants lose their built-in ending so the suffix is not doubled. The other option is to pass a "replacing" flag into every throw site. That spreads the same decision over dozens of calls and misses any new requireSystemSuccess someone adds later.

For that to hold, every failure after a real change must be a SaveFailure and must never fall into the catch. Those failures are the folder sync after the rename (folderNotSynced), the write-back paths in the rewrite code, and the device write. writeToDevice therefore gets deviceNotWritten for both a failed writeAll and a failed close, saying part of the lyrics may have reached the device. Failures before the rename in replaceWhole still leave the old file alone, so a bare reason there is fine. The failure to link the replacement into the folder now goes through creationRefused instead of a hand-made EEXIST check, so it reads the same as a creation refusal.

Drop folders fail because replaceWhole opens "." with O_RDONLY and requires that to succeed. In a folder without read permission that open fails with EACCES. I will let the open fail with EACCES only, and create and stat through target.folder(), which is already open for searching. I still need something to sync. The new file's descriptor points at the same file system, so before closing it I duplicate it and call syncFileSystem on that copy when the folder itself could not be opened. That syncs more than needed, but it is the only way to make the rename last there.

SaveTarget changes with this. It keeps the final file open, and existing() takes a fresh fstat from that descriptor. It no longer stops at a directory as the last component, so the S_ISDIR check in saveFileSafely goes away. It also gets requireInPlace, which checks that the name still points at that same file before the save starts. If the file was moved or deleted, or another file took its place, the user gets a SaveFailure that says nothing was written. I move the checks out into saveTo so the try block stays small, and replaceWhole takes the stat it was given instead of asking the target again.

The tests should check that every failure message ends in one of the known endings. A new file in an unwritable folder should now read as the EACCES reason followed by the "nothing saved" sentence. A save into a drop folder should succeed and leave the text on disk. A failing device write should carry the "may have reached it" wording. A file replaced or removed between the path walk and the write should get its own message rather than a bare reason.